The program cannot open a saved plan. The list context menu hides its "Open..." entry and Ctrl+O does nothing, and launching the program with a plan file as its only argument does not load the file into the lists. Users want to open a plan from a file, both from inside the windows and from the command line (for example, by opening a file with the program). Opening should ask before it replaces the current lists. It should refuse a file that is not a plan without touching the lists. It should be a single step that undo reverses.

Today main builds the Qt services with message boxes, a save dialog and program exit, but no open dialog. Form1 gives both ListTransfer and WindowKeys an empty callback for opening, so the context menu leaves out "Open..." and Ctrl+O falls through. On the command line, every argument list goes to parseBatchOptions, so a bare file name is treated as batch input and never reaches the windows.

In main I add a QtOpenFileDialog and set services.openDialog. Form1 then builds a PlanOpening object and passes it to ListTransfer and WindowKeys as the open action. Since the action is always present, both drop their "if open is set" guards. For the command line, I count an argument list as a plan file only when there is exactly one argument after the program name and it does not start with '-'. Anything else still goes through parseBatchOptions unchanged, so batch flags keep working. When a plan file is given, batch parsing is skipped entirely. I call form.openPlanFile after form.show() and after the ShutdownWatch is set up, so any confirmation and error boxes appear over a visible window. Opening by path uses the same route as the dialog, so the confirmation, refusal and undo step behave the same.

The tests should cover these cases. Answering No to the confirmation, which names the file, keeps the lists unchanged. A file that is not a plan shows only an exclamation message, asks no question and leaves the lists alone. Opening a CSV fills categories and tasks, clears the special events and writes a note beginning "plan.csv opened". One Ctrl+Z restores everything and shows the note "Undone: plan.csv opened". The history test should also include "plan.csv opened" as one undoable step.